The no-loss check in the test helper does two jobs inline: it collects the acknowledged sheet numbers and finds which of them are missing from the "fichas" and "historico" tables. Other tests need the same check, so the load-generator class should offer it, and the helper should keep its current behaviour.

Today confereSemPerda loops over carga.respostas(). For each reply that gravou(), it fails the test at once with QVERIFY2 if the number was already seen. It then uses a local lambda that runs string_agg over numeroficha on a table and splits the result on commas, and it subtracts that set from the acknowledged set for "fichas" and for "historico". None of this is tied to that one test, so I am moving both halves into CargaDeGravacoes. The reconhecidas method returns the set of acknowledged numbers and counts duplicates through an optional int pointer. That way the caller decides whether repeats are a failure; here it becomes QCOMPARE(repetidas, 0). The static faltamEm returns the numbers missing from a table.

One edge case keeps its behaviour. When executaNoBanco fails, the old lambda returned an empty set, so everything counted as missing. I make faltamEm return the whole input explicitly, which keeps that result and states it in the header comment. Adding DISTINCT to the aggregate keeps the string short when historico holds many rows per sheet. The header needs QSet. A test should check that a duplicate ack shows up in the count and that an unreadable table reports every number as missing.